The vectorised mix kernels work out an error bound for every lane of every sample, even for voices whose bound cannot change from one sample to the next. Examples are a plain sine with fixed amplitude and offset, a square or a sawtooth, or a sine carrier driving FM or PM. This repeated work slows the mixer for no benefit. I want such voices, and whole mix jobs made only of them, to carry bounds worked out once in advance. The kernels would then skip that work. Bytes must stay identical to the reference, so the advance bounds must never be smaller than what the kernels would form per sample.

At the moment `MakeVoicePlan` only widens the voice's parameters to double and records the mode and envelope. Each vector kernel then forms every bound lane by lane: the oscillator's bound, the bound on a modulated parameter before it rounds to float, and the running bound in the sum across voices. For a sine whose amplitude no carrier moves, with finite amplitude and offset, the result does not depend on the sample beyond |sin x| ≤ 1. So the per-sample work only rebuilds the same number again and again. The same holds for the parameter a sine carrier pushes (base + carrier × 100), and for the voice as a whole when there is no envelope and the mode is not AM.

I will compute these once in the plan as `waveBound`, `parameterBound`, `voiceBound` and `voiceMagnitude`, with -1 meaning "form it per sample". I will also add a `sinePair` flag for FM/PM of a sine by a sine with both bounds fixed. The soundness argument is monotonicity. The kernels' Round and Scale steps both grow with every operand, so if I feed them the largest magnitudes, the result is an upper bound on every per-sample bound. I will mirror those steps as `RoundBound` and `ScaleBound`. For the sine I use `kSineMax` = 1 + 2⁻⁴⁰ and not 1, because the vector sine can land a few ulps above a true sine. The sine's relative error comes from `kSlack` × `g_errorScale`, read when the plan is made. The header will say the plan keeps the scale in force at that moment.

This rules out an easier shortcut that the existing constants suggest: a hand-picked constant bound, or a bound taken from a libm evaluation at the peak. Either could come out smaller than what the kernels actually form, and then the byte-for-byte proof breaks. To keep the plan's arithmetic tied to the kernels', I will move `kSlack`, `kFloor` and `kDoubtful` to the top of the namespace. A static_assert will check them against `avx2::kRel`, `kTiny` and `kHuge`, so that if one side drifts the build fails.

Several edge cases need care. Non-finite amplitude or offset makes `SineBound` return false, and the bound then stays per sample. A non-finite base does the same for the parameter. AM moves the main amplitude, so it gets no `waveBound` and no `voiceBound`. I leave triangles and envelope voices out of the fixed voice bound. Silent voices get 0. Squares and noise are exact with magnitude |offset| + |amplitude|, and sawtooths use twice the amplitude. A `voiceBound` above `kDoubtful`, or NaN, falls back to -1.

At the job level, `FixedSumBound` folds each voice's scaled bound into a running bound the way SumLanes does. It adds the 127 offset step for 8-bit output and scales by 127 or 32767. It gives up with -1 if any voice is tracked or lacks a fixed bound. `MixRange` passes this to each vector `MixLanes`. The scalar path gets -1 and ignores it. The kernels' `MixLanes` signatures and their use of the plan bounds have to change to match, and I still need to check that each kernel skips per-lane work only when the value is ≥ 0.

The test should pin down the invariant directly. For every voice with `voiceBound` ≥ 0 that does not use stages, the libm reference must lie within `voiceMagnitude`. Every lane the kernel keeps must have a bound no larger than `voiceBound` and a value within `voiceMagnitude`. The test should also require enough such lanes that the check means something. A magnitude that is too small would only make a bound wrong and never change a byte, so this lane-level check is where a mistake would show.